Display-order sorting of large result lists is slow and briefly holds a second full copy of every record, which is costly for big stores. It should get faster and lighter on memory. Folders must still come last, ties must stay stable, and names must still compare case-insensitively.

Today SortDisplayOrder builds keys of folder flag, name view and index, and stable-sorts them with CompareNoCase on whole names. It then copies every record into a new vector and swaps it in, so the large records exist twice at the peak. I plan to add a 64-bit key: the first eight bytes of the name, lower-cased, big-endian and zero-padded. Most comparisons then become one integer compare, and CompareNoCase runs only on the rest after the eighth byte. To avoid the second list, I will apply the sorted order in place by following permutation cycles through a `from` array. This only holds if CompareNoCase folds ASCII case and compares bytes unsigned, which I still need to check.

Zero padding has to keep short names ahead of longer names they are a prefix of, such as "Img" before "img_0001". A test should cover names that share an eight-byte prefix and differ only in case after it, short prefixes, and a folder that must sort last. Separately, ByType should reserve its output up front so the vector never moves while it grows, and a benchmark for a one-type query would show the cost of the query itself.